The framed panel classes still do their own window and paint handling instead of using the shared custom-control base that other custom-drawn controls use. Each one has its own window-class setup, paint-message handling and canvas-passing paint callback. Their border is always drawn in the system button-face colour, and nothing lets an owner pick that colour. With wide bevels or borders on a very small panel, the frame code keeps filling strips after nothing is left inside. I want these panels to behave like ordinary custom controls, with a settable colour, and to stop drawing the frame once the panel has no room left.

Today TPanelFrame derives straight from TWinControl. It supplies its own CreateParams with the control class name, catches the paint message in a private PaintMessage, and hands a TCanvas reference to a virtual Paint(TCanvas&) and to an OnPaint std::function. PaintFrame reads the client rectangle through GetClientRect and draws the border in GetSysColor(COLOR_BTNFACE). TDoubleBufferedPanel builds its back buffer in Created, sizes it in SizeBuffer, and has to declare a destructor because the header only forward-declares TDIBitmap. All of this duplicates what TCustomControl already does: it owns a paint canvas and calls a virtual Paint().

So I rebase the panels on TCustomControl, inheriting its constructor. Paint() and PaintFrame() then draw through Canvas(). PaintFrame takes its rectangle from Width() and Height(), and OnPaint becomes a plain TNotifyEvent, so the owner reaches the canvas through the panel. I could keep the canvas-passing std::function for fewer call-site edits, but having two paint-callback styles in the UI layer is what I want to end. A Color member defaulting to clBtnFace replaces the hard-coded system colour. ColorToRGB resolves it, so existing panels look the same unless someone sets it. The header now includes DIBitmap.h, so the buffer can be built in its member initializer, and the out-of-line destructor and Created override can go. BufferCanvas becomes a pointer that stays null until the panel first gets its size, which is more honest than a reference that cannot be valid before then. The theme fill casts the parent to TStyleForm, which matches what SetRenderThemeBackground checks.

Frame3D sets the brush style once. Its loop also stops as soon as the rectangle has no width or height left, so a BevelWidth or BorderWidth bigger than the panel no longer fills strips for every remaining step. The check runs before each pass. After the last pass the rectangle can still end up inverted by one pixel, so the returned interior has to be treated as possibly empty. I move the strip filling into a small helper and add a bevel-count helper, probably for working out the buffer inset.

Every owner that assigned OnPaint with a canvas parameter, or called BufferCanvas() as a reference, needs updating. Each one must handle the null canvas before the first resize. Callers that used Buffer() on a const panel need a look too. Related UI headers move at the same time: TColor gets its own alias, and SystemColorBit is renamed SystemColorFlag, so any remaining users of the old name have to change.

A test should pin down Inset() for a few bevel and border combinations. It should also check that a tiny panel with wide bevels paints without drawing past its bounds, and that the default Color draws the same border as before.